The PNG pictures in our dialogs and owner-drawn controls depend on GDI+. That means starting GDI+ once for the whole process and keeping it running. It also means every paint rescales the full-size picture into its target rectangle. I want the pictures decoded and drawn without GDI+. Shrunk pictures need to stay sharp and smooth at every DPI and zoom, and their transparent edges must stay clean with no dark fringes. Repainting should get cheaper. The existing calls for loading a picture, asking its size and drawing it into a rectangle must keep working unchanged.

Today `CPngPicture` holds an opaque `void*` that is really a `Gdiplus::Bitmap*`. It is created from a memory stream over the "PNG" resource, after a `StartGdiplus` that starts GDI+ once and never shuts it down. `Width()` and `Height()` ask the bitmap each time they are called. `Draw` scales the picture with GDI+ smoothing on every call. So there is a process-wide GDI+ dependency, the include workaround that brings min and max into the Gdiplus namespace, and a full resample on each paint.

I plan to decode the resource once with the project's own PNG decoder (`DecodePng` from common/PngImage.h). I'll keep the RGBA bytes plus the width and height in the object, so `Loaded()` becomes `width_ > 0` and the size getters become inline. I considered handing the raw pixels to GDI's StretchBlt, but its filtering is poor when shrinking. I'll write the resampler myself instead. It works in premultiplied alpha so transparent edges don't bleed dark. It uses a separable Catmull-Rom kernel whose support is widened by the reduction factor when shrinking, so every source pixel contributes. Taps that fall outside the source are dropped and the remaining weights normalised. The result goes into a 32-bit HBITMAP, and later draws only blend it onto the target. Each size drawn is cached in a mutable `scaled_` list, so `Draw` stays const. The destructor deletes those bitmaps. `SharedPicture` keeps pictures forever, and its comment loses the GDI+ wording.

Edge cases include a missing resource, where the decoder must never be called and the picture reports not loaded. A decode failure must also leave it not loaded. A target of zero or negative size should draw nothing. At 1:1 the cubic should reproduce the source exactly. Tests should check that a 1:1 draw is pixel-exact, that a fully transparent pixel stays zero, and that a uniform colour survives a downscale unchanged. They should also check that a repeated size reuses its cached bitmap.